When a script loads a picture that is larger than any picture may be, the log reports that the file is missing or of an unsupported format. That misleads the author. The log should instead give the size the file declares and the maximum allowed, so the author knows to shrink the picture.

Today, when no loader takes a picture, handleLycTag logs that the file is not found or is unsupported. A PNG, JPEG or PSD whose header declares a side past the bound is refused the same way, so the cause is lost. findPicture cannot help here: it returns only what some loader's readHeader accepts. I need a reader that pulls the declared width and height however large they are. It reads PNG IHDR, PSD's height and width, and walks JPEG markers by their lengths to the first SOF, skipping DHT, JPG and DAC. It must never read past the file's end, and it must reject values above INT32_MAX so the result is never negative. findOversizePicture finds the file the way loadFile does through offer, and keeps the size only when isImageSizeAcceptable refuses it.

The caller gets a logPictureNotLoaded helper that prints the declared size against kMaxImageSide, or the old message otherwise. A table test should cover these cases: each format; a PNG cut inside its header; a JPEG cut before its frame; a JPEG whose segment length points past the end; and a non-image file. The JPEG fuzzer should also abort on any negative declared size.